When a type changes, the refactor rewrites every file that mentions the type once for each usage line. That means one model request per line, so a file with many usages gets rewritten over and over. It also adapts usages even when the type definition itself failed to update, which leaves the project broken. A long run of requests starts with no notice to the user. Each file should be rewritten once, and only after the definition has been updated. The user should be told before a long run of requests begins.

Today RefactorType updates the definition, notes any failure, and then moves on regardless. It loops over every TypeUsage and calls updateTypeUsage with that one usage's file, line and context. The function argument is passed but never used. A file with ten usages therefore costs ten requests, and each rewrite only knows about one line. If the definition update fails, the usages still get rewritten against an old definition. That breaks the build and wastes requests. I'll return right after a failed definition update. I'll group usages by file through groupByFile, collecting the file names first. Then I'll change updateTypeUsage to take a file and a vector of TypeUsage pointers, so the prompt can list every "Usage at line %d" in that file.

I'm adding an optional progress callback, a std::function taking a string_view, which means this header needs functional and string_view. announceRequests gets the file list before the loop starts. BreakingCoordinator needs the same reshaping. Tests should check three things: one request per file even with several usages in it, no usage rewrites when the definition update fails, and every usage line appearing in the single prompt for its file.